When SeparateModel runs on a busy machine, one thread that the system schedules less often holds up the whole parallel pass, because it is given the same share of rows as every other thread. The split should adapt, so that slower threads do less of the work and the image finishes sooner.

Right now the row loop in SeparateModel uses a static OpenMP schedule. Each thread gets a fixed block of rows before any work starts. On an idle machine that is fine. When other processes take cores, though, a thread that gets less CPU time still has to finish its whole block, and every other thread waits for it at the end of the loop. I want rows handed out on demand. A dynamic schedule does that, with a chunk of several rows so that each request for more work is worth its overhead. A guided schedule would also work. Dynamic with a fixed chunk is simpler, and its cost is easy to predict. I am making the chunk size a named constant next to kPiece, with a comment saying why it has that value.

The per-thread stack buffer `piece` is declared inside the parallel region, outside the worksharing loop, so it stays per thread and still works when a thread takes rows that are not next to each other. Each row writes only its own output, so the order in which rows run does not change the result. When the image has fewer rows than the chunk size, one thread may do everything, and that is acceptable. A test should check that the output is identical to a single-threaded run across several heights, including heights that are not a multiple of the chunk size and heights smaller than it.